Several designer test files each carry their own copy of the same label stock library text and the same few lines that write it to Stock.zel in the test home. The copies can drift apart, and changing the stock means editing every file. The tests should share one definition of the stock library and one way of writing it.

In this zip dialog test file, CDesignerOnHome builds a program folder of its own. Its constructor opens home.FilePath("Stock.zel") with a QFile, writes kStockLibrary, closes the file, and only then starts the designer through CSignApp::InitInstance. The library has two rows: a plain A4 page and a 3 x 8 label sheet. The filter, data entry, print front end and printing flow tests hold the same string and write it the same way. Some of them assert that the open succeeds, some expect it, and some ignore the result.

I'll add a LabelStock.h that provides WriteLabelStockLibrary(home). It returns a success flag, so each caller can keep its own strictness by wrapping the call in ASSERT_TRUE, EXPECT_TRUE or nothing. Here I drop the local constant and call the helper without an assertion, as the old code did. Two other test files carry an identical FrameTest or Start setup, and those fold into a shared CDesignerFlow fixture. CDesignerOnHome uses an application object of its own, so it keeps its own constructor. The tests in this file must still find the "Labels 3x8" stock once the job moves to another machine.